The worked-before list reads and appends its file with its own hand-rolled code: line splitting with CR stripping, plus appending with a CRLF fix-up for an unterminated last line. Other parts of the program handle the same text files. This logic should live in one shared place, with no change in behaviour.

Right now TWorkedBefore::Load opens path_ with an ifstream in binary mode, reads it line by line with getline, drops a trailing '\r' and fills lines_. Add pushes the line into lines_, then opens the file with fopen in "a+b" mode. It seeks to the last byte, and if that byte is not '\n' it writes "\r\n" first. It then writes the line plus "\r\n" and returns false if the open, write or close fails. None of this is specific to the worked-before list. Other places that keep CRLF text files probably repeat it. So I'm moving it behind common/TextFile.h, as ReadLines(path) and AppendLine(path, line).

The shared helpers must keep the exact semantics. A missing file reads as an empty list, CRs are stripped, and an unterminated last line gets ended before the append. An empty file must not get a leading CRLF, because the fseek to -1 fails in that case. Failure still reports false, and lines_ still grows even when the write fails. The test-support cleanups elsewhere follow the same deduplication idea. Tests for the helpers should cover these cases: a file ending without a newline, a mixed LF/CRLF file, an empty file, and a missing file.